The workbook reader only opens .xlsx, .xls and .csv files. Macro-enabled workbooks, Excel templates and OpenDocument spreadsheets are refused even though users have them. It should also open .xlsm, .xltx, .xltm and .ods files, so these can be viewed like any other workbook.

Today readWorkbook picks the reader from the file extension, and its header comment lists .xlsx, .xls and .csv as the formats it accepts. .xlsm, .xltx and .xltm are the same zipped package layout as .xlsx, differing mainly in content type and the presence of macros. So the cheapest and most consistent route is probably to send those extensions down the existing .xlsx path rather than write separate readers. .ods is a different zip-based XML format and needs its own parser that produces the same Sheet and Workbook structures. It should report damaged or encrypted files through *error in the same way the other readers do.

The stop callback stays tied to .xls alone, since that is still the only format handled by a helper program. The comment needs updating to match. The extension check and any file-dialog filters elsewhere still need a look, and they should compare case-insensitively. Tests should check that each new extension is read, that a .xlsm ignores its macros, and that a corrupt .ods sets an error.